The partition table reader misses volumes that sit at the first sector of an MBR extended partition, whether its type is 0x05 or Linux's 0x85. It also misses volumes at an EBR that a chain link points to. A formatting tool or a wrong type byte can leave a real filesystem at these places, and it never gets listed. These volumes should appear beside the chain's logical partitions. The logical partitions must keep the numbers Linux gives them. Volumes found at links should be numbered after those.

Today AnalyzeMBR treats an extended entry only as the start of the EBR chain. IsExtenedPartition accepts 0x05 and 0x0F but not 0x85, so an 0x85 chain is never walked. AnalyzeEMBR reads each EBR and stops on a missing boot signature. It never asks whether that sector is itself a volume's boot sector, even though a volume's boot code can hold the table. I plan to add 0x85 to IsExtenedPartition. After the walk, the extended entry's start should be listed when a sound volume is there. In the chain, I want to remember the link that named each EBR. If that EBR is a sound volume, I keep the link aside and append it after the walk, numbered past the last logical partition, so Linux numbering holds. A plain EBR carries zero bytes before its table. So I only accept a volume where there is boot code, or where there is no signature at all (the HFS+ case). This stops ordinary EBRs from counting as volumes. Every early return in the walk has to flush the kept links too.

The enumerator's disjoint check also has to weigh these table-only entries, since the kernel shows only a stub or nothing for them. The tests should pin down several images: ext_both and ext_both_85 with the same result, ext_link with the link volume numbered 7, ext_end, and ext_chain_85 being walked.